Replacing a database file with a freshly written copy goes wrong in two ways. If another program still has the target database open, the replacement goes ahead anyway, under that program's feet. When writing or renaming fails, the user sees only "не удалось записать файл" or "не удалось переименовать файл" followed by the path of an internal work file. That path means nothing to the user, and the message gives no cause.

The replacement should refuse when the database is in use elsewhere, and say so plainly. Other failures should report the system's actual reason, such as a full disk or missing permission, so the user can fix it.

Today `ReplaceWithScratch` syncs the scratch file, removes the target's sidecar journals, and renames the scratch over the target, without asking whether anyone holds the target. If the sync or the rename fails, it removes the scratch and reports a fixed phrase plus the scratch path. The errno that says why is lost. One cause is the `QFile::remove` call in between. Another is `syncDescriptorOf`, which calls `::close` after `fsync` and may overwrite errno. So I save errno in `syncDescriptorOf` after `fsync` and restore it after the close. In `ReplaceWithScratch` I capture errno right after each failing step, before any cleanup. The message is then built from `SystemErrorReason`, which the other export paths are moving to as well.

To detect another holder I ask SQLite itself instead of probing file locks with fcntl. That way the check follows the engine's own lock protocol. I open the target read-write without the create flag and switch it to exclusive locking mode. For a database in write-ahead mode this matters: every open connection there holds only a shared lock, and only an exclusive-mode transaction collides with it. Then I run `BEGIN EXCLUSIVE` and `ROLLBACK`. I set no busy timeout, so a holder shows up at once and the user is not kept waiting. Extended result codes are masked with 0xff, and either BUSY or LOCKED counts as held. If the target is not a regular file, or cannot be opened, I treat it as free and let the rename decide. The refusal removes the scratch and gives a fixed reason, `HeldDatabaseReason`.

The callers in the database file code also check before writing the copy, so the refusal comes early. The check in the replacement stays as a last look, made before the sync and the rename. Those callers need the new declarations. `copyContent` returning errno fits the same scheme.

Tests should pin down four things. First, with a second connection open on the target, in rollback-journal mode and in WAL mode, the replacement refuses with the held reason, leaves the target untouched, and removes the scratch. Second, with no holder, the replacement succeeds. Third, a missing target is not reported as held. Fourth, a forced rename failure, such as a read-only folder, yields the system's reason text rather than a path.